Today the link cannot talk to the serial channel or the USB bridge directly. The main window has to build and own two separate adapter objects just to present them as the link's transports. Those extra objects carry no logic of their own. They also add another lifetime the window must keep in order. I want the serial channel and the USB bridge to serve the link directly, and the adapters to go away.

At present TForm1::buildLink makes a CommSerialPort over Comm1 and a UsbBridgePort over usb_, keeps both in members, and passes them to LinkDriver. The adapters only forward calls. The cleanest fix is for UsbBridge to derive from UsbPort and TComm from SerialPort, both declared in link_ports.h. Then buildLink can hand Comm1 and *usb_ straight to LinkDriver, and the forward declarations, includes and members for the adapters can go. UsbBridge's write, read and checkRxQueue already match the port's shape except for the buffer type. I change them from void* to std::uint8_t* buffers and mark them override. That means the const_cast in the .cpp now casts to std::uint8_t* for the library's non-const prototype. The destructor becomes override as well.

TComm is harder, because its Write and Read take an int count and void* buffers, and other callers probably use them. So I keep those and add lowercase write and read overrides that take std::size_t. A count larger than int is clamped to int's maximum rather than wrapped. The serial write returns void and drops the byte count. Tests should check that a large size_t count is clamped and not wrapped, and that a download through LinkDriver still works over both transports. I still need to check whether the adapter source files are deleted from the build. The link_host comment should also be updated to say the transports now serve themselves.